Units on installers' networks often misbehave. Some answer a request twice. Some answer the datagram copy of a frame as well as the TCP one. On TCP, a reply can arrive cut across reads, or joined with the next one. The editor assumes every read holds exactly one whole frame, so it drops some replies and runs some connect or unlock steps twice. When the identity is wrong, its error box is opened from inside the reply handling, and the disconnect does not reach the unit while the box is up. Connecting and unlocking should work reliably against such units.

Today `ClientSocketRead` takes each read of at most `kMaxRead` bytes as one frame. It checks the frame length and hands the bytes to the link only if they form exactly one whole frame. The UDP path does the same per datagram. A reply split across two TCP reads is therefore lost. Two replies in one read show up as one traffic line, and neither frame reaches the link. The only stream state the window keeps is `FLastNetFrame`, which cannot hold a partial frame across reads. I am replacing it with a reader object that holds partial stream state, joins TCP reads into frames and splits a datagram into the frames it carries. A datagram with no whole frame in it still gets listed raw in the traffic window, so nothing silently disappears from the log.

The stream state must not outlive the connection. Otherwise the tail of an old reply gets glued onto the first bytes of a new one. So I reset it in every place `FPendingTcp` is cleared: on the socket's `disconnected`, in `ActivateClientSocket` before `connectToHost`, and in `GoOffline`. If a frame is still missing after a reset, the link's time-out and resends handle it, as they already do for errors.

Duplicate answers are the second cause. `WMLinkReply` today runs `OnHandshakeReply`, `OnIdentityReply`, `OnLockStatusReply` and the unlock result on any frame carrying that code. A unit that answers twice therefore advances the sequence twice. Each step should go on only when the reply answers its own request, which means checking `answeredCommand` against the code. Frames that reach `RouteTransferReply` or `WMLinkFrame` without a known request currently default to `kNoAnsweredCommand`. I am changing that default to `kAnsweredUnknown`, so that "we don't know which request this answers" is explicit. How that value is treated by the request check still needs a look, so that a step is neither skipped nor run twice.

The error path in `OnIdentityReply` calls `modal::ShowModal` and then starts `tmDisconnect`, all inside the reply handler. The link's worker is waiting on that handler. So the disconnect cannot go out while the box is open. I defer both to the event loop with a zero-delay single shot rather than restructuring the worker. That keeps the box's behaviour the same for the user.

While I'm in the main window header, I also want to stop it from growing. The scan attempts (`ConnectUsb`, `ConnectNet`, `ConnectCom`, `HasUnitIp`, `SetComPortName`, `ListSerialPorts`) move into a scan helper. The network setup and ID handlers move into a setup helper, and `AddTrafficLine` moves into a traffic helper, following the pattern `MainPages` and `MainUsb` already use. The window keeps thin forwarding methods so that callers such as the scan dialog don't change. `MakeLink`, `OpenAttemptLink` and `SendHandshake` probably belong with the scan code. The scan helper needs to be a friend, because it still works on private pieces like `MakeSystemLink`, `DropLink` and the timers. The helpers are constructed in the window's constructor after `FUsb`.

The tests should run against a simulated unit over TCP, serial and USB. They should cover a unit that answers every request twice, with the handshake and identity steps each running once. They should cover TCP replies cut mid-frame and replies joined in one read, with every frame delivered, and UDP copies of the same replies, with only the chosen unit's answers accepted. They should check that the error box for a wrong identity does not stop the disconnect from reaching the unit. They should also make sure Qt writes no warnings along the way.